When reading the rollback record beside a table fails (an I/O error, or a read that stops short on a file that is long enough), that failure is treated as if there were no record at all. A reader can then show a row an unfinished put left half new. Worse, a writer that meets another put's unfinished record can write its own record over it, so that row can never be put back. A failed read of the record must never count as "no record" and must never let it be overwritten. A reader's look should fail with a message saying why, a writer's put should refuse, and the record should stay so a later open can roll it back.

Today `rb_read` returns a bool, and false covers every way of not getting a record. The record may be cleared, cut short by a torn write, or for another row length, or the `pread_tried` call may have failed or come back short. The callers cannot tell these apart. `rb_settle` closes the descriptor and returns false, so `table_refresh` carries on as if nothing were pending and can map a torn row. In `table_write_row`, with the record lock held and `rfd` open, a false result means "no other put to undo", and the writer goes on to lay its own record down at offset 0. That destroys the only copy of the other row's old bytes. This loss is the one that matters most, because it lasts.

I'll make `rb_read` return three values: 1 for a whole, valid record, 0 for "there is none" (wrong magic, wrong length field, out-of-range fields, bad checksum, or a file genuinely shorter than a record), and -1 for "could not be read", with errno set. A negative `pread_tried` result is plainly -1. A short read is ambiguous. I will settle it with `fstat`: if the file holds at least `kRbHead + 2 * len` bytes, the short read was the read giving up, so I set errno to EIO and return -1. Otherwise the record really is cut off, which is 0 as before. A failing `fstat` is also -1. I prefer this to retrying in a loop, because a sticky fault would spin, and the caller can report it.

`rb_settle` gains a `failed` out-parameter, reset to false on entry and set when the read returns -1. I must save errno across `close(fd)` so the cause survives. In `table_refresh` I check it after the call. If it is set, I report with `err` that the record file, named through `rb_path`, cannot be read and that it holds a row's old bytes, and then return false. I do this rather than show a possibly half-new row. Then there is the second read inside `rb_settle`, taken after the lock. If it now fails, I pass -1 on as `done` instead of folding it into 0, so no roll-back happens and the record is kept. The old bytes from the first read are then what gets shown. The code after this treats only `done > 0` as a roll-back. I still need to check that every later use of `done` handles a negative value sensibly, without touching the table or dropping the record.

In `table_write_row`, a -1 from the read of the hot record must stop the put. I will report it naming the record file and the row number and return false before anything is written. The existing `Unlock` guard still releases the lock on that early return.

Edge cases to think about include EINTR. `pread_tried` presumably retries it, but a persistent EINTR fault should still end as -1 and not 0. A fault can also hit the first read but not the second, or the other way round. Finally, a reader that cannot write has no roll-back path, so it simply fails the look.

The test should set up a writer that already has the record file open from an earlier put. It then plants a torn row 3 with a matching record and injects pread faults on the record file, once or sticky, with EIO and EINTR, at the first through fourth call, while putting row 5. After closing and reopening for writing, row 3 must read as its old bytes every time, whatever the put returned. A second test should cover a reader meeting a torn put's record with one failed read. It should either fail and say why, or show the old row, and never the half-new one.